During a maths-channel import, a channel whose formula hits one of the engine's limits (work budget, memory or call depth) hits it again on every following row, so each row spends the whole budget before giving 0. A formula that stays just under the limit on every row can make an import take hours in the same way. Such a channel should stop being run once it is clearly hopeless, and its later rows should get 0. The failure summary should report where it was stopped and why, so the user can fix the formula.

Today the evaluator runs each channel's compiled formula on every row. It catches any exception, counts the failure, keeps the first message and rethrows, and the row gets 0. Nothing remembers that the failure was a limit. So a formula that loops forever under some condition burns the full work budget on each row that meets that condition. A formula that needs half the budget per row never fails at all, yet still costs an enormous amount over a long import. The budget itself is per row, so it cannot bound the import as a whole.

I want two stop conditions. The first is any exception whose kind is FormulaException::Kind::Limit: the channel stops at that row. The second is cumulative. I keep a row count and a sum of WorkUsed per channel. When the sum exceeds one row's WorkLimit plus a fixed allowance per row, I stop with a limit-style message about the import. That allowance is a public constant in the header, so the test can reason about it. Formulas without loops (at most 2047 characters) stay far below the allowance, because they run each instruction once. Adding one full row budget lets a single heavy row through. I also want work counted for rows that fail in other ways, so those rows still use up the allowance. A stopped channel returns 0 without running, and those rows still count as failures. Recompiling for a new variable list creates fresh channels, which resets all of this.

The summary line for a stopped channel becomes "N rows of X failed: <limit message>; not run again after row R", where R is the 1-based row that triggered the stop. To keep lines short, the message for a failed number conversion should quote only an excerpt of the text. The compile step now passes the work limit rather than an instruction count. Tests should pin down several things. A conditional infinite loop should stop after its first bad row. A moderately heavy formula should stop once the import's allowance runs out. Other channels should be unaffected. The exact summary texts should match.